The layers that print degree-and-minute texts each round and split angles, and tell longitudes as east or west, in their own way, and they disagree. A longitude of exactly 360 reads as east in one place and west in another. A label can show 60 minutes. Every layer should give the same text.

Today labelTexts brings a longitude of 360 or more back by subtracting 360, while withinTurn in the hyps line attributes only folds values strictly above 360 with fmod. So 360 itself stays 360 there, is above 180, and comes out as 0 degrees "з.д." while the label says 0 east. labelTexts also floors the degrees before rounding the minutes, so a value just under a whole degree can give 60 minutes. Each file carries its own MINUTES_PER_DEGREE, and the label and hyps files also carry their own turn constants. I will put one rounding-and-splitting routine and one longitude-telling routine in the angle-text header. The split rounds to the nearest whole minute first and only then splits, so minutes can never reach 60. The longitude routine folds anything at or above 360, so 360 counts as 0 east.

coordinateValues and labelTexts then call these routines. SECONDS_PER_DEGREE is derived from the shared constants, and the grid walker drops its own copy. Tests should pin 360 giving 0 east in both layers, 366 giving 6 east, 180 staying east, 180.5 giving 179.5 west, and 36.9999 giving 37°00'.